The two runners that fetch pages for a number, the section runner and the page-by-page runner, each carry their own copy of the same folder preparation: create the save folder, choose the per-number or temporary folder, handle bad-page mode, probe that the pages folder is writable, and report when it is not. They also each build the status-line prefix themselves. The copies have already begun to drift: only one keeps the explanatory comments. I want one shared definition of this behaviour, so both runners prepare folders, judge writability and word their messages identically, with no visible change for users.

Today each runner has an anonymous namespace with CreateFolder, Writable and LinePrefix, and a PrepareFolders member that does the same work. It creates run.SaveFolder. If folderPerNumber() is set, it puts SaveFolder + "/" + number into state.downfolder and uses it as the pages folder. Otherwise it puts SaveFolder + "/temp" into state.imsifolder, and in bad-page mode it points the pages folder at SaveFolder + "/" + number instead. Writable returns false for an empty path or a non-directory. It then opens and removes a ".orvane-write-test" probe file. On failure the runner adds the unwritable message to ListBox1, sets the same text on Label6, and returns false. The page-by-page runner already borrows SectionRunner::UnwritableText for that message, which shows the two were meant to behave as one.

The problem is duplication rather than a bug in either copy. The bodies are line-for-line the same, but the section runner explains why bad-page mode writes beside earlier pages and why the office is not asked when the folder is unwritable, and the other runner has no such notes. Any later fix to the writability probe or the folder layout would have to be made twice. The obvious risk is that one runner is fixed and the other is not.

I'll move the helpers into a small shared unit under app/services, which both runners include. It will hold a function that prepares the number's folders given the form and the slot state, a status-line prefix function and the unwritable-folder message. Each PrepareFolders becomes a one-line delegation. I keep the member functions instead of removing them, because callers inside the runners still call PrepareFolders. SectionRunner::UnwritableText stays as a public static that forwards to the shared message, so any other code that calls it keeps working. I also keep PageCountText and the "Page 없음 !", "진행 중 !" and "BAD !" lines as they are, but build them from the shared prefix. I could have made the page-by-page runner call into SectionRunner's statics, as it partly does now. That would tie one runner to the other's class, though, and leave the anonymous helpers duplicated, so a neutral shared unit is cleaner.

The behaviour has to survive the move exactly. The prefix stays seq, ". ", number, " :  ", then the page, with two spaces after the colon. The unwritable text keeps the empty-page prefix followed by "저장 폴더에 쓸 수 없습니다: " and the folder. In bad-page mode, imsifolder is still set to the temp path even though pages go to the number folder, and the shared routine has to keep that side effect. It must also still write to both ListBox1 and Label6 and return false without touching the office. Errors from create_directories stay silent through the error_code, and the probe removal ignores its error too.

The comments that explain bad-page mode and the early refusal should move with the code into the shared routine so they are not lost. I should check other callers of SectionRunner::UnwritableText, and any other file that carries its own copy of these helpers, because it would benefit from the same consolidation.

A test should prepare folders through each runner under all three modes: folder-per-number, temp, and bad-page. It should assert the resulting downfolder and imsifolder values and the folder that was created. It should point SaveFolder at an unwritable location and check that both runners return false and emit the identical message on ListBox1 and Label6. It should also pin the exact prefix spacing used by the "없음", "진행 중" and "BAD" lines.